A second PostgreSQL provider built on libpq is coming, and it must behave exactly like the ODBC one. Three pieces of behaviour are private to the ODBC provider today, so libpq cannot use them:

- turning decimal text from the server into an exact Decimal, or into a Double when a Decimal cannot hold it;
- refusing stored-procedure names that would change the call text;
- the wording of the error raised when a connect or command timeout expires.

Both providers should give the same values, the same refusals and the same timeout messages, so the shared tests pass on either provider.

The ODBC provider keeps three file-local helpers. `NumberFromText` reads a sign, digits and one decimal point into a 128-bit mantissa. It falls back to `std::from_chars` as a Double when:
- the mantissa passes 2^96−1,
- the scale passes 28, or
- any other character turns up.

If even that parse fails, it throws `TypeMismatch`. `CheckProcedureName` accepts only alphanumerics, anything above 0x7F, and the characters `_.$#@[]"` plus space. Otherwise it raises `adErrInvalidArgument`. `FailTimedOut` rewrites an `OdbcFailure` so that the caller's phrase, the seconds and the connection-string key come before the driver's own description. None of this depends on ODBC except the failure type `FailTimedOut` takes. The libpq provider needs the same three behaviours: numeric columns arrive as text there too, procedure calls are built from the name, and timeouts need the same message.

I could copy the helpers into the libpq source, but they would drift. The parameterized tests now check identical results from both providers, including the injection test that expects `adErrInvalidArgument` and an unchanged row count. So I am moving them into the shared `QuillData::ado::detail` header, beside `ToWire` and `RoundDecimal`. The bodies go into the matching shared source. The ODBC call sites then qualify them as `detail::NumberFromText` and `detail::CheckProcedureName`, in `ReadOutput`, the `Fetcher`'s long-data path and the stored-procedure branch.

The timeout helper needs one real change. It cannot take an `OdbcFailure` if libpq is to call it. I am widening it to a `const QuillError&` and renaming it `RaiseTimedOut`, which is why the header now includes the contract's Error header. The old body calls `Described` and `Description` on the failure. I still need to confirm that those members exist on `QuillError` itself and not only on `OdbcFailure`. If `Described` returns a new error carrying the original's number and source, the rethrown error keeps its ODBC source string. The tests compare that string per provider.

`IsTimeout` stays in the ODBC file. It checks the SQLSTATEs HYT00, HYT01 and 57014 through `OdbcFailure::Any`, and libpq will detect cancellation its own way. The two callers keep their guards exactly as before:
- connect timeouts are rewritten only when `timeouts_.connect` is above zero;
- command timeouts only when the connection is not lost and `timeouts_.command` is above zero.

Moving `NumberFromText` needs care at its edges:
- the 96-bit limit is inclusive at 2^96−1;
- 28 places stay exact and 29 fall to a Double;
- a leading `+` is skipped before `from_chars`, which would otherwise reject it;
- "NaN" and exponent forms go through the Double path;
- text with no digits fails with `TypeMismatch` unless `from_chars` reads it as a Double, as it does "NaN".

The current error message says "The driver returned … for a numeric column". The new header comment speaks of a data source, so I should check whether that wording still fits libpq. The shared source will also need `<charconv>` and `<cwctype>` for `from_chars` and `iswalnum`. The ODBC file may then no longer need them.

For tests, the parameterized PostgreSQL suite already covers behaviour end to end on both providers. Direct unit tests of the helpers are now easy, since they are reachable through `detail`. For `NumberFromText` they should pin:
- exact Decimals for "-12.50" and "+1.5" with the right scale;
- the boundary at 2^96−1 against 2^96;
- 28 against 29 places;
- "1e5" as a Double;
- "abc" as `TypeMismatch`.

For `CheckProcedureName`, accept a quoted, schema-qualified name and reject an empty name or one holding `(`, `;` or `-`. For `RaiseTimedOut`, check that the message starts with the phrase, seconds and key and ends with the original description.